Two things about the SQL dialect helpers need fixing. When a multi-row INSERT is built, every string, array or tuple value first becomes its own temporary quoted string, which is then copied into the statement. A batch can hold up to 10,000 rows, so that is a lot of wasted allocation and copying. I want quoted literals written straight into the statement text, with output byte-for-byte identical for every dialect. Separately, this module also holds connection-string handling (back-end names, driver defaults, the search path). That has nothing to do with SQL text generation and should leave this module.

Today `stringLiteral` always builds and returns a fresh `std::string`. For SQL Server it returns `sqlServerStringLiteral(text)`. For the other dialects it reserves `text.size() + 2`, writes the opening quote, escapes each character the MySQL way or the standard way, and closes the quote. `appendValue` calls it for `ValueType::String` (via `as_view()`) and for `Array`/`Tuple` (via `as_string()`) and does `out += ...` with the result. So each such cell costs one allocation and one extra copy into a buffer that is already growing anyway.

I'll make the appending form the real implementation. It takes the destination string, the dialect and the text, and writes the quotes and escapes directly onto the end of `out`, reserving `out.size() + text.size() + 2` first. `stringLiteral` becomes a thin wrapper that appends into an empty string and returns it. That keeps every existing caller of `stringLiteral` working unchanged, and there is still only one copy of the escaping logic. I could have kept `stringLiteral` as it is and relied on the returned value being moved, but that does nothing for the `+=` copy or the allocation. I could also have duplicated the escaping loop inside `appendValue`, but two copies of the escaping would drift apart. The new function has to be declared in the header next to `stringLiteral`, because other code that builds statements will probably want it too.

The SQL Server branch still goes through `sqlServerStringLiteral` and appends its result. That path keeps its temporary. Its own logic is separate and I don't want to touch it here. The important edge case is a non-empty `out`: the old body assumed an empty string, so nothing may clear or overwrite what is already there. Only the opening quote, the escaped characters and the closing quote get added. Empty text must still produce two quotes.

The second part is taking `backendName`, `effectiveConnectionString` and `searchPathStatement` out of this module. Their helpers `trimBlanks` and `isSearchPathElement` go with them, along with the "Connections" block of the header. Wherever these functions are called, the callers need to get them from their new home, probably the code that opens sessions. I still need to check that every caller is covered so nothing is left referring to `sqldialect::`. Once they are gone, I should check whether `lowerCopy` and headers such as `<cctype>` or `<stdexcept>` are still needed in this file.

The validation rules must move intact. A search-path value is a comma-separated list of plain identifiers or double-quoted names, with blanks around the commas allowed. Anything else throws `std::invalid_argument` naming the value. An empty value yields an empty statement. Only "psql-odbc" is affected. The `ConnectionStrings` test comes out of the dialect tests and should be re-homed next to the moved code with the same cases, including the rejected inputs.

For the literal work, tests should pin three things. First, `stringLiteral` output stays the same for MySQL, PostgreSQL and SQL Server, including embedded quotes and backslashes. Second, appending onto a string that already holds a prefix keeps the prefix and adds exactly the literal. Third, `appendValue` gives the same text as before for strings, arrays and tuples.